When PDF output is produced, each place that writes it handles the drawn-text bookkeeping itself. One is the in-memory writer and the other is the printer path that writes a PDF file. Each one builds a canvas, draws the form page, gathers the drawn text and then repairs the text maps by hand. This logic is duplicated and easy to get wrong. There should be a single owner of that work, so that every PDF route keeps the text reading back exactly as drawn.

Today writePdf creates a QPainterCanvas for each page over the QPdfWriter's resolution and calls drawFormPage. It collects canvas.drawnText() into a DrawnText and then calls restoreDrawnCharacters on the buffered document before a single write to the device. DrawFormPage for a QPrinter follows the same steps. It draws with a canvas, copies the drawn text, ends the painter and calls restoreDrawnCharactersInFile, but only if the output is a PDF file. The coupling is the problem. The text maps can only be repaired after the painter ends, because that is when Qt writes the faces and their uncompressed ToUnicode maps. Each caller has to know this and carry the DrawnText through to the end.

I will create one class that owns the DrawnText. It draws each page through the painter and then offers repair for a QByteArray and repairFile for a path. Another option is a free helper function, but the callers would still have to keep the accumulator themselves. On the printer side, the canvas-only route applies when the output is not a PDF file. That route is left alone and returns drawFormPage directly.

Several things have to hold. writePdf still stops after a page whose status is not Ok. It still counts pagesWritten, and it repairs only after the painter has ended. A test should write a multi-page PDF and check that the text extracted from every page matches what was drawn.